The C++ extension module for the shared helpers defines its function-like wrapper type entirely by hand. That means a raw object struct, hand-written traverse, clear and dealloc, member and getset tables, a slot table, a type spec, and its own exception guard. Other extension modules keep making their own copies of small helpers, such as getattr with a default, that the common support header already provides or is gaining. I want this module to stop duplicating that boilerplate and build on the shared support layer instead. The wrapper must behave exactly as it does now.

Today try_func hands back an instance of a type built with PyType_FromSpec from wrapper_spec. The Wrapper struct carries the object header, dict and weakref slots, a vectorcall pointer, and three owned references: func, default_value and default_factory. Around it sits a lot of hand-written machinery. wrapper_traverse visits the dict, the three fields and the type. wrapper_clear drops them. wrapper_dealloc untracks, clears weakrefs, frees and decrefs the type. The member table exposes __dictoffset__, __weakrefoffset__ and __vectorcalloffset__, and the getset supplies __dict__. After creation the code also patches __name__ to "function". There is also a local guarded() that maps C++ exceptions to Python errors. None of this is specific to the wrapper, and it drifts from the other modules that are moving onto vtx helpers.

My plan is to keep only what is particular to the wrapper: the three fields plus how to visit and clear them. I put these in a plain WrapperFields struct with traverse() and clear() methods, and alias Wrapper to vtx::Instance<WrapperFields>. vtx::make_type<WrapperFields> builds the type from a name, flags and the wrapper-specific slots: tp_call, tp_descr_get and the __reduce__ method table. The HAVE_GC flag and the dict, weakref, dealloc and offset plumbing come from the support template, so I stop spelling them out. I pass the same qualified name, "vantorix.core.shared.function". I am relying on make_type to give the type the bare name "function" as the old code did, and to keep the vectorcall offset working. I need to confirm that in the vtx header before dropping the explicit setattr. The comment now also mentions weak references, because the instance still supports them.

I could keep the hand-rolled struct and swap in only vtx::guarded. That would leave the dealloc and GC code duplicated per type, and that duplication is where subtle bugs hide: a missed Py_VISIT on the type, or clearing weakrefs in the wrong order. Moving the whole lifecycle into one template is the point. wrapper_failed now takes WrapperFields& instead of a Wrapper*, and uses vtx::guarded<PyObject*>(nullptr, …) so the failure value is explicit. new_wrapper still sets w->vectorcall directly, which assumes Instance exposes a vectorcall member. The fields are then reached through w->fields.

The #include <structmember.h> goes, since the member table no longer lives here. In extract_function_arguments, the open-coded "__name__ or repr" fallback becomes vtx::getattr_or(value, "__name__", text). It keeps the same semantics: only AttributeError falls back, and any other error propagates.

Edge cases to keep intact. The call paths still only swallow errors matching Exception, so KeyboardInterrupt and similar pass straight through. A default_factory of None still means default_value is returned with a new reference. Instantiating the type directly must still be refused, which is why DISALLOW_INSTANTIATION stays. Binding as a method depends on METHOD_DESCRIPTOR plus tp_descr_get, both still passed. GC must still see the dict contents and the three references, or a cycle through functools.wraps-filled __dict__ would leak.

Tests should pin down these behaviours. A wrapped function returns the default, or calls the factory, when it raises. type(wrapper).__name__ is "function". The wrapper accepts weakref.ref and has a writable __dict__ that functools.wraps populates. It binds as a method on a class. It pickles via its __qualname__. Calling the type raises TypeError. A reference cycle through the wrapper's __dict__ is collected by gc.collect(). It is also worth a check that a callable default with no __name__ still shows its repr in extract_function_arguments.